The to-do tab only handles bare titles. A new reminder cannot be given a due time, rows never show when anything is due, and overdue items look the same as everything else. An empty list is just a blank box with no hint of how to add something. Completing an item by mistake, including with a stray double-click, cannot be reversed from the tab. I want to be able to set a due time when adding a reminder, see each row's due with overdue ones stand out, get a helpful empty state, and briefly undo the last completion from a bar or with Ctrl+Z.

Right now the tab is an input row with the field and an add button, a list whose rows are drawn by RowDelegate as one elided line of text, and a row of buttons below it. Return and the add button both call m_list.add with just the field's text. Each row keeps the reminder's identifier under Qt::UserRole and puts the cut title in setToolTip. Because of that, the tooltip appears even when the whole title already fits. When the list is empty the box is blank, and a completion cannot be taken back in the tab.

On the list side I expect add to take an optional PlannedDue, plus now(), canUndo(), undoText() and undo(). The tab has to use all of these. I'll put a DueChooser between the field and the add button and pass it a callable that reads list.now(), so "today" and "tomorrow" follow the list's clock and tests can control them. Return and the button will both go to one addTyped that sends the text together with m_dueChooser->choice(). In added() I reset the chooser only when the field is cleared. The existing rule is that text typed while a save was running stays, and the chosen due belongs with that text, so it should stay too.

A row now carries more than one piece of data, so I'll give the roles names: identifier, due words, overdue flag and the cut title. The due words and the overdue test come from due_words, measured against a single now taken once per refresh so every row agrees. The delegate draws the due right-aligned and narrows the title area by the due's width plus rowSpacing, so the elided title never runs into it. Overdue text uses accentWarning unless the row is selected, in which case it uses the highlighted text colour to stay readable. For tooltips I'll override helpEvent and stop using setToolTip. If the full text fits in the title area, it hides any tooltip and returns true. Otherwise it shows the title role. Measuring against titleArea rather than the whole row matters, because the due now takes part of that width.

For the empty state I'll put a label in a layout on the list's viewport. It is centred, uses the placeholder colour and ignores the mouse, so clicks still reach the list. It shows only when access is granted and there are no reminders. Without access, the status line already explains what is going on, and the note would be wrong.

The undo bar sits under the list. It holds a label that can shrink (size policy Ignored) and a button. A QShortcut for QKeySequence::Undo, with WidgetWithChildrenShortcut context, calls m_list.undo() as long as focus is somewhere in the tab. showState updates the bar's text and visibility from canUndo(), so when the offer runs out on the list's timer, the next changed signal hides it. The tab chain gains the chooser after the field and the undo button after the list. The chooser is enabled together with the other controls.

Tests should check that choosing today, tomorrow or a picked time writes the right DUE line, either a DATE value or a date-time. They should check that the row's dueText matches the chooser's words and that the chooser goes back to "no due" after adding. Overdue rows should report showsOverdue and come first, while a date due today does not count as overdue. Completing an item should show the undo bar, and undoing should restore the item file. dueText and showsOverdue exist so tests can read the delegate's data without inspecting pixels.